When the terminal input source starts its reader thread, it blocks most signals around the thread creation and then puts the caller's mask back. Every call that changes the signal mask has its return value ignored. If blocking fails, the reader may start with the wrong mask. If restoring fails, the program is left with nearly all signals blocked and never learns of it. Both failures should make the start fail with a clear error that gives the system's reason, and the program's original mask should not be left altered.

In the constructor of DescriptorByteSource, the code fills a sigset, removes signals::kFatalSignals from it, and calls pthread_sigmask with SIG_BLOCK before it spawns reader_. It calls pthread_sigmask with SIG_SETMASK to restore the mask both on the exception path and after success. None of these calls is checked. pthread_sigmask returns its error number and does not set errno, so perror-style handling would give the wrong reason. I will read the return value and pass it to strerror when building a std::runtime_error. The outer catch already closes stopPipe_ and arrivalPipe_, so any throw from inside the block gets that cleanup for free.

I want one small helper that throws, and one that restores on a path already failing. The restoring helper ignores its own result, because a second error cannot be reported over the one being rethrown. If the initial block fails, nothing has changed yet, so throwing at once is enough. The tricky case is a failed restore after the thread is already running. The constructor throws, so no destructor will join reader_. I therefore call stop() to bring the reader down, attempt the restore once more, and rethrow. I still need to check that stop() is usable at that point, meaning it joins the thread and touches nothing that is unset. It probably is, because the destructor relies on it.

pthread_sigmask failures are hard to provoke, so a test probably has to go through an injected failure, if the project has a seam for that. Short of that, I can check that a normal start leaves the caller's mask exactly as it was before, and that the reader still receives input.